The game window gives no plain word on where things stand. A player has to work out whose move it is, which opening step is waiting for whom, whether the game has ended, or whether a clock ran out. Under the board there should be a single sentence that always says this, shown the same way in both players' windows.

Right now the game offers StatusText, a short contact-list word such as "your move". gameResult holds the result once there is one. When a clock runs out, Tick builds "NAME is out of time", sends it and stores it as gameResult. A flat result string cannot tell the status line whether the game ended or only a clock ran out, and that difference has to stay shown until the next game. So I'm adding a separate OutOfTime mark: none, own, or peer. Tick sets "own". ReceiveText sets "peer" when the text ends with " is out of time" and has no colon, since chat lines carry "NAME: ". Reset clears the mark, and so do Announce, an arriving result and a loaded game, because a real end says more than a clock does.

StatusLine puts the what-if board first, then the game-over result, then the timeouts, then the opening steps and turns. The snapshot has to store the mark, and Restore has to reject values of 3 or more. The window refreshes the line after each message. A test should walk both sides through every stage and check each side's line.